The parameterized camera-rule tests currently show up under opaque numeric indices such as Cameras/CameraInTheRule.Test/3. When one fails, it is hard to tell which vendor/product pair broke it. The tests should instead be named after each camera's USB vendor and product IDs.

INSTANTIATE_TEST_SUITE_P for CameraInTheRule passes only the list of Camera values, so GoogleTest falls back to suffixing each case with its index. That index is meaningless to a reader. It also shifts whenever an entry is inserted in the middle of the list, so filters and past reports stop matching. GoogleTest accepts an optional name generator as a fourth argument. I'll pass a lambda taking TestParamInfo<Camera> that builds a name from info.param.vendor and info.param.product.

Generated names must be unique and contain only alphanumerics and underscores. Formatting both IDs as four lowercase hex digits with a "v" and "p" prefix meets that, as long as no vendor/product pair appears twice in the list, which I should check. snprintf into a 16-byte buffer is plenty for "v" plus 4 digits, "p" plus 4 digits and the terminator. That requires including cstdio and string. The test bodies themselves don't change.